Making a backup takes longer than it should. Each file in the program folder is read, compressed into the ZIP and hashed with SHA-256, all one block at a time on a single thread, so the hashing adds to the compression time instead of overlapping with it. Checking and restoring a backup hash every file in the same serial way. I want all three operations to overlap the hashing with the rest of the work. The output must stay the same: the manifest still records each file's correct SHA-256, and a file that goes missing mid-backup is still skipped.

Right now `copyFile` creates a `QCryptographicHash` for each file. For every block read from the source descriptor it calls `addData` and then `zip.write`. After `zip.end()` it stores `sha.result()` in `record.sha256` and returns the finished `FileRecord`. `writeZip` pushes each record into `manifest.files` and serialises the manifest with `toJson` once the loop is done. Nothing reads a digest before that point, yet every file's hash is computed inline, on the same thread that runs deflate.

I will move the hashing into a small helper shared by the backup, check and restore paths. It has three steps: begin a file, add blocks to it, and end it, where ending hands back a `std::future<QByteArray>` for the digest. `copyFile` then returns the record together with that future. `writeZip` keeps the futures in step with `manifest.files` and collects them all just before building the JSON. The manifest is written last anyway, so waiting there costs nothing.

I considered two other ways and rejected both. One is to hash each file after copying it by reading it again. That doubles the reads, and the file could change between the two passes, so the digest might not match the bytes stored in the ZIP. The other is to start a separate task for each file. That gives no control over how many run at once or how much data is buffered. A single helper that receives the same blocks as the ZIP writer hashes exactly the bytes that were stored.

There are a few edge cases to watch. `copyFile` hands `buffer` to `zip.write` once `digests.add` returns and then reuses it on the next read, so the helper must copy the block or be finished with it before returning. I still need to confirm how it handles that. When `copyFile` returns nothing because the file vanished, no future is pushed. The record and the future are pushed in the same branch, so `pending[i]` always belongs to `manifest.files[i]`. If a `Failure` is thrown partway through a file, after `digests.begin()`, the pending futures and the `Digests` object are destroyed during unwinding. The helper's destructor must handle that cleanly, and `writeZip` must still be able to start a fresh attempt. Because `Digests` is created inside the `try` block, each attempt gets its own. The check and restore code get the same treatment. The check refuses on a digest mismatch only after the read loop ends. Restore writes each file under a temporary name, and `place` gives it its real name only once the digest matches.

Tests should confirm that every manifest digest equals an independent SHA-256 of the source file. That should cover an empty file, a file spanning several blocks, and a folder with many files. A file removed between listing and copying must leave the records and digests correctly paired. A backup made this way must pass the check and restore unchanged. A corrupted entry must still be refused with the digest reason.